Each solver test that checks a solver against the exact ground energy builds its own list of small random glasses. The sizes, edge counts, seeds and brute-force step are copied into every test and no longer agree with each other. All these tests should use one shared set of glasses, each with its ground energy already known, so the solvers are checked on the same problems.

Right now the ICM ground test declares a local SmallCase struct and loops over six hand-picked (n, edges, seed) triples, from n=2 up to n=20. For each one it builds a glass with glass() and calls instances_test::brute_force_minimum itself. The SQA and HFS tests do the same with their own Case lists, and those lists differ in sizes, edge counts and field scale. A shared helper, small_glasses(field_scale), now returns glasses of 1 to 20 spins, each paired with its enumerated ground energy. I'll replace the ICM loop with a loop over small_glasses(0.0), which keeps the zero field scale this test used before, and remove SmallCase.

The per-case seed is gone, so the sim seed and the trace message need something else. I'll pass c.n to sim_of and trace only n. That seed is distinct for each case and stays deterministic. The loop takes elements by non-const reference because the graph is moved into sim_of.

The case set changes: there is now a 1-spin glass with no edges, and the 2-, 10-, 14- and 18-spin cases are gone. qv_icm should still reach the exact minimum on every case and should agree with qv_energy. That is what the unchanged assertions pin down.